Every window-owning class in the skin runtime (the runtime's message window, the downloads window, the skin window, and the markup, tile, picture and Flash controls) has its own static window procedure. Each one repeats the same steps: stash the object pointer at WM_NCCREATE, look it up, and clear it at WM_NCDESTROY. The wanted outcome is one shared mechanism for this, so that attach and teardown behave the same everywhere and each class only handles its own messages.

SkinRuntime's MessageWindowProc is a typical case. At WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, then reads the pointer back on every message. It forwards WM_TIMER to OnTimer. At WM_NCDESTROY it zeroes the user data and sets messageWindow_ to null. HostDownloads, SkinWindow, MarkupText, TileList, PictureBox and FlashView each keep a near copy of this. A mistake in one copy, such as reading self before it is set or missing the clear, would not show up in the others. I want a CRTP base, WindowImpl<T>, whose static Procedure owns the attach, lookup and detach steps. It calls the derived class's OnMessage for normal messages and OnFinalMessage at WM_NCDESTROY. A class whose window owns the object, like the controls or FlashView, can supply AttachWindow to create or claim the object at WM_NCCREATE.

For SkinRuntime, OnMessage handles only WM_TIMER and passes everything else to DefWindowProcW. OnFinalMessage nulls messageWindow_. Initialize registers Procedure as the class's window procedure. The base needs friend access to the private hooks. Tests should check that timers still reach OnTimer, and that messageWindow_ is null after the message window is destroyed.